The texture document gives the windows writable references to its level images, alpha planes and header texts. Nothing tells the other windows when one of them changes something, so each caller has to remember to refresh the rest. Reading an empty slot quietly creates a full 1024 × 1024 image. Some slot queries do not check their slot number at all. I want the document to announce every change so the windows can simply follow it. Each level's images should be the level's own size, and slots without a level should hold nothing. A bad slot or level number should always raise an error.

Today TextureDocument is a plain class. Its non-const texts(), levelImage() and alphaPlane() return references that any window can write through. The images are created lazily on first access, always 1024 × 1024: an RGB32 image filled white and a Grayscale8 plane filled 0. A mutable `dirty` rect and a `whiten` helper track which part may differ from white. The non-const levelImage() has to assume the caller may draw anywhere, so it marks the whole image dirty, and the tracking loses its precision on the first write. A const read of an empty slot still allocates. hasLevelImage and hasAlphaPlane index `slots_[slot - 1]` with no range check. levelSize calls its argument a level, but it is really a slot index.

The real gap is that changes are invisible. When the properties window edits a name or a tool paints a pixel, the document cannot tell anyone. One fix the code suggests is to keep the writable references and add a "notify" call that callers must remember to make. That moves the burden onto every caller and fails silently when one forgets. Instead I make the document a QObject with signals: levelsChanged, pixelsChanged(level, rect), currentLevelChanged, fileChanged and textsChanged. I drop the writable accessors so that every mutation passes through a method that emits. Texts go through setTexts. Pixels go through editPixels, which takes a level, the rectangle the caller promises to touch, and a callback that receives the colour image and the alpha plane. setLevelPixels replaces a whole level at once.

With writes funnelled this way, the lazy 1024 × 1024 images and the dirty tracking no longer pay for themselves. I allocate images at the level's own size when a level comes into being: white colour, and the given alpha clamped to 0..255. Slots without a level keep null images. Const reads then never allocate, and after New no slot keeps pixels. The `dirty` field and `whiten` go away. Opening into a document that already holds the same texture can probably reuse its images, which is worth measuring separately from a cold open.

The edge cases need care. editPixels checks the level against levelCount(), not against 16, so it raises std::out_of_range for a slot that has no level. The announced rect is the intersection of `changed` with the level's bounds, and when that is empty no signal goes out. setLevelPixels requires the colour image to match the level size, allows a null alpha to keep the existing plane, and raises on any other size. I also write the error policy into the header. Out-of-range slot or level numbers raise std::out_of_range because they are the caller's fault. File problems and user-chosen sizes raise quorvel::Error.

Several other places have to change with this. The implementation needs checkLevel, range-checked has* queries, and the new constructor taking a parent. Open, New, append and remove must emit levelsChanged, and open, save and New must emit fileChanged. The tests have to switch from writing through references to editPixels and setTexts. The benchmark that builds a texture needs to fill its levels through editPixels. The windows that wrote through the old references, including the properties window's fields, still need a look so they call setTexts and connect to the signals instead of refreshing each other.

The tests should pin down several things. A fresh document has null images in every slot. hasLevelImage(0) and hasAlphaPlane(17) throw std::out_of_range. After New, no slot has an image. Painting one pixel through editPixels changes it and survives a save. A failed open still leaves texts and pixels exactly as they were after setTexts and editPixels. Signal tests with QSignalSpy would also be worthwhile: pixelsChanged should carry the clipped rect, and textsChanged should fire on setTexts.